At startup, if preferences.conf or the banner settings file is unusable — for example a pipe in its place or an oversized file — the program fails silently. It may hang or fill memory, and a choice that cannot be saved is lost without a word. The user should get a plain error message naming the problem, and startup should continue with defaults or without the file.

Today StartupSequence calls m_prefs.Load on the config folder and ignores the outcome. It then takes m_bannerLinks from LoadSettingsFiles with no way to learn that the banner file was skipped. Both readers are moving to a bounded read that tells a missing file apart from one that cannot be used. So Preferences::Load now returns an empty string or a message, and LoadSettingsFiles takes an optional QString* problem. I want the form to surface both through m_dialogs.ShowError. A missing file stays silent, since a first run has none. Preferences also gains OnSaveFailed. I register that callback before Load so any later write failure reaches the same dialog. The choice still holds in memory until the program ends.

I prefer a returned message and a callback over throwing. Startup has to go on with defaults, and RunGuarded is meant for the voice step, not this. A test should put a pipe or an over-limit file in place of each file. It should check that startup continues, that exactly one message appears per bad file, and that a missing file gives none.